The entry screen's helper parts each take separate references to individual fields of the screen, such as the member record and the room-desk mode. As more pages split off, including the golf page, this grows unwieldy and the pages can drift apart. The pages should read and write one shared entry state, with no copies kept.

Today MemberInfo is built with a reference to the screen's TMemberClass pointer and a reference to its ReducedEntry bool. It reaches through them in LoadMemberInfo to fill GuestType, DefaultRoomType and DefaultUpjangCode, and to read RoomNo and MainMemberNo. Those fields live loose on TfrmCAI010, and the golf page is about to move into its own part. Threading every field one at a time into each part's constructor would get out of hand. So I am gathering the shared fields into a struct, entry::EntryState, which the screen owns, and MemberInfo will hold a const reference to it.

The reference is const, but Member is a pointer, so writing through m_state.Member still works. The parts must never copy the state. They must also never cache Member, because the screen swaps it out on each search. The screen's constructor call has to pass its state, and other uses of Member and ReducedEntry on the screen need to move to the state. A test should check that after the screen replaces Member and flips ReducedEntry, LoadMemberInfo sees the new values and picks the commodity room type in reduced mode.